When two versions of a program are compared, such as the copy on the PC and the one on the controller, I can see how the text differs but not what that means for the program. Nothing tells me that the tool changed, that the path goes further in X, or that the end code is gone. I want a short list of the computed facts that differ, each one named with both values. Facts that agree are left out, so a change that touches only a comment shows nothing.

`programFacts` already works out everything I need for one program: feed and rapid extents per axis, feed and rapid path lengths, estimated seconds, tool calls, block count, the O number and whether it ends with M02/M30. What is missing is a way to set two such results side by side and say in words what differs. Each line should read as the fact, then the first name and its value, then the second name and its value. Taking the two names as parameters lets the path-comparison window say "на ПК" and "на станке", and lets a test say "A" and "B".

I compare the values as formatted text, not as raw numbers. Lengths and extents get three decimals, and anything within 0.0005 of zero counts as zero, so −0 does not show as its own value. Time is rounded to whole seconds in H:MM:SS. A difference that would not show on screen is then not reported, and float noise cannot give a line whose two values look the same. Edge cases need wording of their own: empty extents, no tools, no program number, and no end code. The lines come out in a fixed order, extents first and end code last, so the output is stable enough to assert on.

The test in this file should be a table of cases against one base program. The same program and a comment-only change must give an empty list. T2 must name the tools. F1 instead of F100 must give 0:00:12 against 0:11:16. Going to Y6 must report both the Y feed extents and the feed length, 11.180 against 11.662. Dropping M30 must report both the block count and the missing end. The window that shows two paths over each other probably needs to show these lines too, and its own test should check that.